A caller waiting for a reply should have its receive block in the socket instead of polling first. Each blocking receive is capped by a per-call socket limit, and that cap must not shorten the reply wait. A silence longer than one blocking receive but inside the reply wait must still let the reply through. A server that never answers must fail the call no sooner than the full reply wait. Both need tests.

Today Connect sets O_NONBLOCK on the descriptor. Fill with wait set first calls WaitFor(fd_, POLLIN, deadline.When()) and only then receives, so the reply wait is measured entirely by poll. I want the descriptor to stay blocking. Sends, and receives that must not wait, then ask for it per call with MSG_DONTWAIT. A waiting receive blocks for at most the receive time-out set through SO_RCVTIMEO, and once less than that slice is left it polls up to the deadline. This probably saves the poll-then-recv pair when bytes come soon. I move the timeval conversion from Connect into a shared helper, since both send and receive limits need it. fcntl is then no longer needed.

The risk lies in the slices. A blocking recv that times out returns EAGAIN, and Fill has to treat that as "the slice ended, keep waiting" and not as a dead peer or a spent deadline. A 1000 ms slice against a 1500 ms silence tests this. With a 2500 ms reply wait the call takes a couple of full slices and then polls the rest. So I add a subclass with that wait. One test sends the whole reply after 1500 ms and expects S_OK. A second lets the server stay silent and expects RPC_E_DISCONNECTED, a closed connection, and elapsed time of at least replyWait. Ending at a slice boundary must not end the call early.